The port watcher sometimes never notices that a serial port has come back. This happens in two cases. The first is when udev creates /dev/serial and then /dev/serial/by-id one right after the other, so that a folder appears just before the watcher starts watching it. The second is when the name reaches the device through more than one link, for example by-id/x leading to bus14 leading to /dev/pts/N, and a restarted central relinks only the inner name. In both cases the program waits forever. It should notice the port promptly in both cases, and it should never stay stuck indefinitely if a change goes unnoticed.

Today TPathEvents::Follow looks at the path once. It computes the nearest existing folder on the way to the name, and when the name is a link it adds the nearest folder on the way to that one link's target. If the watched set already matches it returns; otherwise it unwatches and adds inotify watches. TIdentity records only the named link's inode and change time, and SameLink compares those two numbers. So a link chain gets followed one hop deep. A relink of an inner name therefore leaves the outer link's inode and ctime unchanged, the lost identity still compares equal, and the port is treated as the old recycled pty forever.

There are two separate causes. The first is a race: between the look done by NearestExisting and the inotify_add_watch on that folder, udev can create the next folder down. That creation happens before the watch exists, so no event ever comes, and with no timeout on a missing name the thread sleeps indefinitely. The second is that the identity and the watches stop at one hop.

For the race, I want Follow to look again after placing the watches and keep going until what it looks at and what it watches agree, capped at a handful of rounds. That seems better than just shortening the poll interval. As a backstop anyway, a missing name also gets a slow recheck, kMissingRecheckMs, set much longer than kRecheckMs so idle cost stays negligible. The header comment has to say so. For chains, I'll walk every link up to the limit the system itself applies to loops, and watch the folder on the way to each. TIdentity becomes a vector of links, named link first. HasNewLink answers whether any link on the way was made anew compared with the lost identity, which replaces SameLink. Whatever in the watch loop used SameLink needs to switch to the new check, and the stub platform file needs a no-op SetLookHook.

Edge cases include link loops, which must end rather than spin, and a chain whose length changes. A chain that grows or shrinks probably has to count as new only if some link actually differs. Another is a look that never settles because something keeps changing; the capped rounds plus the slow recheck cover that.

Tests need to be deterministic, so TPortWatch gets SetMissingRecheck, where -1 means none, so that only a noticed change can bring a check. It also gets SetLookHook, run between the look and the watches, so a test can create the folder exactly in the window. One test makes the by-id folder from the hook and expects a check. Another sets up a two-link chain to a pty, checks that the lost identity has two links, expects no check at first, then relinks the inner name and expects a check and HasNewLink. Existing timing assertions should loosen to generous bounds, since the look now repeats.